The Excel import picks the length and depth columns by the words in their headings. A column such as "Water depth [m]", "Grondwaterdiepte", "Einddiepte", "Predrill depth [m]" or "Inclination z [deg]" is taken as a depth even when it holds one constant value, nothing at all, or angles. The sheet is then misread or refused, and the user is not told which column was used. Columns should be judged by what they hold. The import should also report which column it read as the length, which named columns it passed over, and why. Some sheets head their columns only in words, or put units in a row of their own, and those should be read correctly too.

Today the heading decides. A word such as length, lengte, diepte or z anywhere in a heading makes that column a candidate. A heading naming the length wins over one naming a depth. A depth beside the length that falls is passed over. The column read as the length is refused when it falls, goes negative or gives another unit than metres. Only when no heading names a length or depth does column A serve by position. None of this looks at whether the named column actually holds lengths, so a heading like "Water depth [m]" over a constant column can win.

The fix I want is to let the values decide first and the words second. A column whose heading has a length or depth word is read as such only if it holds lengths. That means a number in every data row, none negative, and values that rise. A real sounding may step back now and then, so I allow at most one step back in ten. A depth beside the length must also never lie deeper than the length, which still admits an inclined sounding whose depth is a little less. A heading that names a level, through NAP, TAW or NN, never heads a depth, even if its numbers rise.

A named column that fails these checks is passed over, and the length serves as the depth. When no named column qualifies, column A is used as in the layout without headings. Column A is refused if its own heading names a length or depth but it holds no lengths. It is also refused if its heading names a row number, date or time, or if it holds whole numbers rising by exactly 1. Under any other heading, such as "Teufe [m]", column A is read when it rises from no deeper than 1,000 m. A unit other than metres for the length, or other than MPa for qc or fs, still refuses the sheet, and no unit is converted.

A sheet can now be read in ways the user did not expect, so I add a Notes list to TSheetColumns. It records the column read as the length and depth when it is not column A, and each named column passed over with the reason. I add ReadingNoteText, which joins these notes with RowsLeftOutText's note on rows left out. ReadWorkbook then sets result.Note from ReadingNoteText instead of RowsLeftOutText, and the message still appears once the window is open.

Two heading forms need handling. A row that names the signals only in words ("Diepte | Conusweerstand | Plaatselijke wrijving", in the four languages) heads the columns, but the signals are still read by position. A row of units under the headings ("[m] | [kPa]") supplies the units. The heading-word matching, including SymbolOfHeading, leaves this header for XlsxHeadingWords.h, which the header now includes. Any callers of SymbolOfHeading probably need to pick it up from there, and that still needs a check.

The tests should pin down several things, each with the exact note or refusal text:
- A constant water depth, an empty depth column, one with a gap, an inclination, a predrill depth in column A, a falling depth, a rising "-NAP" depth and a depth deeper than the length are all passed over, with their notes.
- An inclined sounding's depth beside the length is read.
- A length in column B produces the information message "Column B, headed \"Sondeerlengte [m]\", was read as the length and the depth."
- A falling length is still refused.